A split can now read its source from the standard input, where the total size is only known once the stream ends. The progress display cannot show a meaningful overall percentage for such a copy. It should show the transfer rate since the start in its place, while the part bar and the other texts keep working as for a file.

Today the progress writer has Copying, which computes the overall position from doneBytes over totalBytes, writes the overall bar, then sets the part bar from partDoneBytes over partBytes and redraws the texts when the key changes. For a stream, totalBytes is unknown until the end, so that percentage is meaningless. It would probably fault or show "* %" throughout. I want a Streaming entry point that replaces the overall percentage with a rate. The rate is bytes done divided by the seconds since job.startTime, where now and startTime are in days and are scaled by 86400. It goes into the percent text through the StreamRate text. Zero elapsed time gives a rate of zero.

To keep the part bar and texts identical, I pull that tail of Copying into a private WritePartAndDone that both entry points call, rather than duplicating it. To avoid redrawing the rate on every call, I track lastRateTenths_, the rate in tenths of a megabyte per second. Invalidate has to reset it so a redraw rewrites the rate. Tests should pin the rate text on first call, no rewrite while the tenths are unchanged, and a rewrite after an invalidation.